A 2D polyline's elevation, the z of its POLYLINE record's 10/20/30, is kept only as an opaque copied group. When such a polyline is moved or rounded, its vertices change but the saved elevation stays as it was read. Other readers then place it somewhere different from where we show it. The elevation should be written back, and moved and rounded along with the vertices' z.

Today Polyline_::OwnsGroup claims only the base groups and 70. So a POLYLINE record's 10/20/30 pass through KeepGroups and are written back verbatim after the model's groups. Translate and RoundCoords touch only points_, so a z move leaves the record's elevation stale. I'll have the polyline own 10/20/30 when it is 2D, meaning no 8, 16 or 64 bit in flags_. It holds the z in elevation_, which KeepElevation sets. Translate adds offset.z and RoundCoords rounds it under the z bit of axisBits. WriteGroups emits a 10 point only when the elevation is nonzero. 3D and mesh polylines keep their old behaviour. Because OwnsGroup now depends on flags_, the reader probably has to call KeepFlags before KeepGroups, and it still needs to call KeepElevation. That order needs a look.

Alongside this, the reader now collects a record's groups as an already-written pair string, so VertexGroups::Add takes that string and walks it with ForEachPair. It only drops 10/20/30, since the reader already filtered out codes that are not kept. Tests should cover several cases. A 2D polyline with a nonzero elevation, moved in z, must save the new elevation. A zero elevation must write no 10. A 3D polyline must still round-trip its groups unchanged. Vertex groups must still exclude the location.